Two test files each define their own identical helper for building a text document over a plain string. The helper owns the string, builds the line table, sets up the document and frees the table on destruction. Any fix or change to how tests set up plain text must be made in every copy, and new tests that need a plain document would copy it again. I want one shared definition that every test file uses, with the tests behaving exactly as they do now.

The text document tests and the find tests each declare a `Plain` struct in an anonymous namespace. Both copies hold the text as a std::string, a `LineTable` and a `TextDoc`. The constructor moves the string in, asserts with EXPECT_EQ that `line_table_build` over the text's data and size returns 1, and then calls `text_doc_set_plain` with that table. The destructor calls `line_table_free`. The two bodies are character for character the same. Only the includes differ: one file pulls in "text/text_doc.h" and the other "text/line_table.h".

I'll move this into a shared test header, called "text_fixture.h" here, and name the struct `PlainText` so it doesn't read like a general-purpose word in every file that includes it. Each test then includes that header in place of its own text include. The header has to bring in both the line table and text doc declarations, because the tests call `text_line_start`, `text_line_end` and `text_line_of` directly. The struct keeps the EXPECT_EQ on the build result, so a failed build still shows up in whichever test hits it. The header therefore needs gtest as well. It is copyable by default while owning a table it frees, but the current tests only construct it in place, so I'll leave that as it is.

Nothing is meant to change in behaviour, so the existing assertions are the check: the CRLF and bare-CR line splits, the empty text, the trailing line feed, and the case-folding searches should all pass unchanged. The build files probably need the header's directory on the include path for both test targets, and that still needs a look.